The messages about typed-but-unsent slider values are put together by stitching English fragments onto slider captions. That makes them impossible to translate. The tooltip and the pending-values list should become translatable text, and the existing plain-string result should stay available for callers that still need it.

Right now the header's kTypedNotSentTip is a bare English literal. typedList walks the pending values and builds a sentence by concatenation: ", " between items, " and " before the last one, "typed into" plus the slider caption, and an optional "(the controller holds N)". A translator cannot reorder these pieces or catch them. The caption is window text, not message text, so it belongs to a different context. I'll mark the tooltip with ZORV_NOOP under "Messages". I'll also declare a new typedWords that returns a Text built from ZORV_TEXT patterns with %1/%2 arguments, marking the caption as "Window", and joining the items through joinedList with separate "%1, %2" and "%1 and %2" patterns.

I'll keep typedList, now returning typedWords(...).original(), so existing callers still get the English string. Callers such as the Router close-confirmation should probably move to typedWords, and I'm including core/text.h in the header because typedWords returns a Text and the tooltip uses ZORV_NOOP. Tests should pin the original() output for one, two and three items, with and without held values, and check that the held suffix appears only when withHeld is set and the held value is known.